Backups leave out the card journal (cards.log), and it is the only record of which cards are in the field, so restoring an installation loses it. Backups should include it. Restore should also not leave a table file next to a same-named twin that differs only in letter case, such as osoby.dbt beside osoby.DBT.

Today presentFiles collects each table, its memo file in either letter case, and config.ini. So make and restore ignore cards.log. Losing it on restore is worse than losing the config, because nothing else records which cards were issued. I'll add journal::FileName beside settings::FileName in presentFiles. takeTables has to skip the journal the same way it skips config.ini, since it is not a table to lock. The header comments for make and restore need to name the journal too.

The case issue is separate. If another dBase program renamed osoby.dbt to osoby.DBT, putInPlace would rename the staged osoby.dbt next to it. The engine would then find one of the two and not know which. Before each rename I'll remove the work-folder files whose names match only case-insensitively, through a new Writer::remove that notes the step. The step has to sit before the rename inside putInPlace, so that rerunning it after a kill still converges. Tests should check that a changed cards.log forces a new backup and that restore brings the old journal back. They should also check that a renamed osoby.DBT ends up as a single osoby.dbt with no twins.